The focus overrides keep their run-once state in process-wide globals, so the convert and focus-override tests have to call a reset hook before each case to start clean, and each case depends on that hook being correct. The install state should instead live in a guard object the caller owns. Then each test can start from a fresh guard of its own, and the command's real operation can still install once per process. The aim is tests that do not share hidden global state.

Today install_focus_overrides keeps its state in file-level globals: the installed flag, the previous acceptsFirstMouse: implementation, the runtime pointer, and a Names struct of looked-up classes and selectors. Tests clear all of this through reset_focus_overrides_for_testing, and the ConvertTest fixture calls that reset in its constructor. The fixture's call() goes through commands::default_operations().convert_notify_to_panel, which ends up using that process-wide state.

I am moving that state into a caller-owned guard. install_focus_overrides will take the guard as its first argument, and convert_notify_to_panel will take it as its second. The replacement implementations still need a process-wide way to reach the installation that most recently ran, because runtime classes are global. With that in place the reset hook goes away. A test-only reset would leave the production path and the test path sharing one mutable global, and it would leave the tests depending on the order in which cases run.

In this test file, ConvertTest gets its own FocusOverrides member, and call() invokes convert_notify_to_panel with the handle and that guard. On error, call() returns the taken error. On success it answers Json(nullptr), matching how the command answers. One case should still exercise the real command operation, which installs under the process's guard. Being the only case that does so, it finds that guard unused. That test pins down several things: a null answer, exactly one conversion, and only the info line in the log. A second call must also succeed and leave the conversion count at one. The focus-override tests need the same edit: pass a per-test guard, and build a fresh local guard inside the per-case loop.